When someone pastes a sign-in redirect or an authorization header into the program, the echo of their typed input repeats the access token in full. The echo should still show the line quoted, on one line and cut to length, but with the token replaced by a redaction marker.

The test for platform::quotedInput already checks that typed input comes back quoted on one line, that it is cut at the given limit, and that control and stray bytes are escaped. Now that a person can paste the Fitbit redirect back with the url command, that same echo would put the access_token fragment value on screen, and probably in the log. So the quoting step should hide it. I mean to redact only the secret value: after "access_token=" up to the next "&", and after "Bearer ". The rest stays, such as "&state=s" and the header name, so the person can still see what they typed.

The token can hold dots, hyphens, underscores and percent escapes like %2B, so the match has to cover the whole run of characters and not stop at a symbol. The test should pin two things: the redirect with its state kept, and a Bearer header. Each should come back with "<redacted>" in place of the token. I still need to check whether redaction happens before or after the cut to the limit. If the cut came first, a partial token could slip through.